Colour values are scattered across the screen modules as bare numbers and as private constants with different names. The image editor has LabelColour, HotColour, GreyColour and StatusColour. The quest list defines White, Grey, Red, Green and DarkGrey locally. Other screens have their own ItemColour, FrameColour and BoxColour. The same palette entry ends up under several names, so it is hard to tell which screens share a colour or to change one consistently. Every screen should name a colour the same way, after the text-mode palette. What appears on screen should not change.

In the image editor, menu labels, list-menu items and the status line take their colours from four file-local constants. Label text is 9 and goes to 15 when hot. Disabled items are 8. The mouse position and file-name readouts are 7. The quest list, compile menu and attack screen each define their own copies of these numbers under other names, such as Grey for 7 and FrameColour or BoxColour for 9. Nothing ties these together, and a reader has to remember that 9 means light blue.

I will put the sixteen palette names into the shared screen header, next to ScreenColumns and the cell record, with a note that a background colour is the palette value times 16. Each module then drops its local definitions and uses the shared names. In this file, LabelColour becomes LightBlue, HotColour White, GreyColour DarkGrey and StatusColour LightGrey. I could instead keep the role names like LabelColour and define them from the palette names. But the same role carries different values in different files, for example a label colour of 9 here and 4 on the attack screen. Keeping role aliases would leave that confusion in place, so I use the palette names directly. Where a constant still earns its name, as in the compile menu's TextColour, HotItemColour and HotNameColour, I keep it and define it from the palette.

The local White, Red and similar definitions in the quest list and attack screen must go, or they will clash with the shared ones once the header is included. The attack screen's ArmourMarkColour of 20 becomes Red + 16 * Blue, which is the same value. Some bare literals remain, such as the 15, 0 passed to DrawFilledBox and the quest-list colours 5, 13, 2 and 10. Those can wait. The check is that every converted value is numerically identical, so a screen-buffer comparison of menus and status lines before and after should match exactly.